When a long stored file is printed, the merged column lines and the lines that cross from one column to the next go to the page interleaved. Every crossing line first forces out what was gathered in the column, so the page receives a long alternation of colours and short runs of lines. The printed output should instead receive its lines grouped by colour while still showing the same picture as drawing every segment and stick on its own. This probably makes print jobs for long files smaller and quicker. Nothing should change for on-screen drawing or for pens that do not merge lines.

At present `StoredColumnDrawing::Segment` and `Line` call `Flush()` whenever a line does not gather into a column, then draw straight on the surface. `ColumnLines::Flush` also draws each merged run straight to the surface with `DeviceLine`. On a printer page the crossing lines and the column runs therefore reach the surface in strict alternation, switching colour at nearly every step. I want both kinds of line to go into one colour-grouped collector instead. `ColumnLines` writes its runs there in their order. `Segment` and `Line`, when `lines_.Active()` and the colour indexes `palette_`, put their line there too, through a new `Batch`. Other colours and non-merging surfaces keep the old direct path, so the screen is unaffected.

`Batch` has to match what `Surface::Line` would draw. It converts both ends with `surface_.DevicePoint` and adds nothing when either end has no device point. That the surface itself draws nothing in that case still needs a check. `Batch` also calls `SetCurrent(x2, y2)` so later relative drawing is unaffected. Before adding, it flushes `lines_` so the runs of the column already gathered enter the collector ahead of the crossing line. That keeps the relative order within each colour as before. In `Segment`, the positions come from `SegmentStartPosition` and `SegmentEndPosition`, and nothing is drawn if either is missing. I should confirm that `TraceSegmentOn` skips the same cases.

The collector must be emptied last. `Flush` goes strokes, then lines, then batches, and a destructor now calls `Flush`. `batches_` is declared before `lines_`, so it is constructed first, which `lines_` needs, and it is destroyed after `lines_`. Tests should cover several things on a merging surface. The set of lines drawn per colour should equal the one-line-each picture. Pen changes should be grouped by colour. Off-surface ends should draw nothing. The current point should be set after a batched line. Everything gathered should be drawn when the object ends without an explicit `Flush`.